After a batch of compressed debug sections has been inflated, a section inflated later in the same scope can still be deferred into that batch. A section that failed can also be dropped from the failure list when memory runs short. Inflation should also start with .debug_info rather than the largest sections.

Today `run` fills a caller's vector. If `push_back` hits `bad_alloc`, a failed section is silently lost and never retried. `run` also sorts the jobs largest first, and it copies job pointers into a separate order that can itself run out of memory. Meanwhile the batch stays the thread's `open_batch` after running. That is why `sections_init` wraps it in an inner block before retrying failed sections under their other names. Without that block, a retry would be deferred into a batch that never runs again.

My plan is for `run` to close the batch. `open()` should then return null both for a run batch and for any batch that encloses it, so later sections inflate at once and the scoping block can go. `defer` will reserve room for every job in `failed_`, and if that reservation fails it drops the job and returns false. After that, `run` cannot lose a failure and can return `failed_` by reference. Jobs will run in deferral order, which probably puts `.debug_info` first. A test should inflate a section after `run` and check that it is inflated immediately and correctly.